The command-line front end calls POSIX terminal functions such as isatty and termios directly, in more than one place. Each spot checks "is stdin/stderr a terminal" its own way, and the raw calls tie the prompting, PIN entry and progress code to Unix headers. The interactive-terminal check should live in one place, so every caller gives the same answer and can be ported later.

Today TTerminalUi keeps its own anonymous-namespace IsTerminal(int fd) wrapper around isatty and passes it STDIN_FILENO in CanAsk and Ask and STDERR_FILENO in ShowProgress. The PIN reader calls isatty(STDIN_FILENO) directly and defines a TNoEcho RAII class that uses tcgetattr/tcsetattr to switch off ECHO while keeping ECHONL. So the same question is answered in several files, each pulling in unistd.h. I want one console header, cli/Console.h, that exposes IsTerminal over a small TStream enum with input and error, rather than raw file descriptors. That keeps fd numbers and platform headers out of the callers. I am keeping the local wrapper's name so each TTerminalUi call site only swaps its argument. Behaviour should not change: assumeYes_ still lets CanAsk succeed without a terminal, Ask still returns empty when stdin isn't a tty, and progress is still shown only when stderr is a terminal.

The no-echo guard moves out of the PIN file too. AskHidden probably still needs an equivalent from the console module, so I have to check that it keeps the ECHONL behaviour and still restores the old settings when it exits. The console source also needs adding to the build. A test should check that the non-tty paths hold: piped stdin makes Ask return empty, and the PIN is still read from standard input.